When a run stops, the card may have taken samples at the end of its input that it never handed on to a data thread. The frames the camera closed in those samples appear nowhere in the status output or the final console summary. The per-thread repeat line reports only RepeatedBuffers and RepeatedFrames. The frames lost at the stop should also be reported for each data thread, kept apart from CameraFrames, GrabberFrames and DroppedFrames. That way every frame the camera sent is accounted for.

At the moment, kRepeatNames holds two names, and GetRepeatValues fills two slots: the card's repeated-buffer count and the thread status's m_RepeatedFrames. PrintRepeats formats exactly those two pairs into one line per data thread. The thread status is gaining an m_FramesLostAtStop count, which the acquisition thread estimates at the Stop phase and publishes. This file's job is to expose that count beside the other two refusal-style counts. Putting it there, and not in the 14 status values, keeps it out of CameraFrames and the dropped counts, as the header comment says.

kRepeatCount goes to three in the header. I add "FramesLostAtStop" as the third name and fill values[2] from the status. It falls back to 0 when GetThreadStatus returns null, the same guard used for RepeatedFrames. The printf format grows a third "%s = %" PRId64 pair, and the arguments have to stay in matching order. The header's example line and the JSON status comment now list the new field. Any JSON writer that loops over kRepeatNames probably picks it up automatically, but that still needs a look. The simulator test checks that CameraFrames plus FramesLostAtStop equals the frames the camera sent. It also checks that the new count is 0 when the clear count is in samples and the end of the run can be placed.